The Linux parallel-port shim stops trying to reach the port after a failure. Today its message is thin. If another program holds the device, it does not say which one. It does not say whether HD_PARPORT chose the device. A register access that fails after the claim goes unreported. The host tool also has no way to ask why nothing reaches the port. Users need one report that names the cause and the fix, and the host needs that same text.

Today the header exposes PpdevDeviceFor(base, proc_folder) and PpdevProblem(errno, device, claiming), which turns an errno into a message. The implementation prints that message once to stderr with Report and then forgets it. Open and claim failures are covered, but a refused read or write after a successful claim is not, so a card that is unplugged or a driver that is unloaded goes quiet. The message also cannot tell "HD_PARPORT named the wrong device" apart from a device found through /proc. It cannot name the process holding the port either.

I want PpdevProblem to become the accessor that lcd_host calls. It returns the stored text, or nullptr while the port works and before the first access. That means renaming the errno formatter to PpdevCause. PpdevCause takes a PpdevFailure struct, so the by_variable flag and the claiming flag don't turn into a row of bare booleans. PpdevDeviceFor reports whether HD_PARPORT chose the device through an optional out-pointer, so existing callers keep working. PpdevHolders scans a proc root for other processes whose fd links point at the device and formats them like "1234 (cupsd)". The lookup functions take the proc root, and the system hooks carry it too, so tests can build a fake /proc. The stored problem is a plain char buffer. It has no destructor, because release at unload comes from another file's destructor, whose order relative to this record is not defined.

Tests should cover several things. Each failure, including a failing first write, is reported once and stored, and nothing is written afterwards. A holder listed under the fake proc shows up in the busy message. PpdevProblem is nullptr on success. The control read-back passes the upper bits through unmasked.